When a user empties a date field in the invoice editor and saves, the field does not stay empty. On reopening, it shows a fallback date such as the invoice date. The editor should store an emptied date as empty and show it blank on the next opening and save. Older files use a zero date to mean "not filled in yet", and those should still take the fallback.

Every date picker is a plain QDateEdit, built the same way in several places with the same calendar popup, dd.MM.yyyy display and 1899-12-30 minimum. In setPicker, a NULL value becomes an invalid QDate, which is then treated as "unset" and replaced by the fallback. A QDateEdit also cannot really hold an empty value. So NULL and the old zero date end up behaving the same, and an emptied dateDog comes back as the invoice date. I am replacing QDateEdit everywhere with a shared DateBox widget that understands an empty date, exposed as DateBox::emptyDate(). This also removes the duplicated construction. RegisterFilter's from/to members, the register window headers, the TfrmSpisok picker lambda, datePicker and TfrmSchet's pickers hash all switch to DateBox.

In setPicker, a NULL value now sets ZeroDate and returns. Only a real zero date still takes the fallback. The test should open the editor, select all and delete in dateDog, and save. It should then check that DATADOG is NULL and that a second round still shows the field empty and keeps NULL.